The recorder benchmark builds its logger the same way in four places: in the stops-under-load run, the held-video run, the takes-under-load run and in `main`. Each spot repeats the logger name and the path under the temporary folder. If the name or the log location ever changes, all four copies have to be edited and kept in step, and it is easy to miss one. I want a single place that decides how the benchmark's logger is made, with every run using it. Benchmark behaviour should not change.

Right now `stopsUnderLoad`, `heldVideo`, `takesUnderLoad` and `main` each declare a `QTemporaryDir folder` and then spell out `std::make_shared<ZunoAppLogger>(QStringLiteral("ZunoRecorderBenchmark"), folder.filePath("logs"))` in full. The copies are identical today, but nothing forces them to stay that way. The logger is also held in a non-const `auto`, even though none of these scopes reassigns it. The results only hand it to `CameraVideoRecorder` or to the seams.

I'll add a small free function near the other helpers. It takes the temporary folder by const reference and returns the `shared_ptr`, and each site becomes a one-line `const auto logger = ...` call. I'm passing the `QTemporaryDir` rather than a path string on purpose. That way the "logs" subfolder lives in the helper too, so both the name and the location are fixed in one spot. A wider refactor could also move the folder and the logger into a shared fixture object. But each run owns its folder's lifetime, and the recorder takes the logger by value, so a helper that only builds the logger is the smallest change that removes the duplication. Making `logger` const is fine as long as every use copies the `shared_ptr` or reads it. I should check that `CameraVideoRecorder` takes it by value or by const reference, not by non-const reference or by move, so it still compiles.

The folder must outlive the logger, and it still does, because each `QTemporaryDir` is declared in the caller before the logger. There are no new tests here. The check is that the benchmark builds and that the log files still land under `folder/logs` with the same logger name.